The sound catalogue holds relative paths of the form "sounds/<name>". These are resolved against whatever the working directory is when a sound gets played. File Open and Save As change the working directory. After either one, every catalogued entry points into a different folder and the sounds stop playing, or the wrong files play. Each entry should keep naming the file the scan found, however the working directory moves afterwards. Names must still be kept byte for byte, with no conversion and no length limit. A missing or unreadable `sounds` folder should still add nothing and report nothing.

Today LoadSounds opens kFolder with opendir. For each entry that is not a dot entry or a folder, MakePath builds a buffer holding kFolder, a slash and the raw name. The buffer size is the larger of kPathBufferSize and the exact length needed. The result is a relative path, so its meaning depends on the working directory at the moment it is used, not at scan time. That is the whole bug: the scan is right when it runs, but File Open and Save As move the working directory later.

My fix captures the working directory once per scan and prefixes every entry with it. I will use getcwd(nullptr, 0), which allocates the buffer itself, so no fixed-size buffer caps a deep path. The result goes into a unique_ptr with std::free as the deleter. If I join that directory, a slash and kFolder into one std::string, MakePath and AppendEntry can take the folder as a parameter and size each buffer from folder.size() instead of sizeof kFolder. I considered the other option, calling realpath on each entry. I rejected it because it resolves symlinks, which would change which name the catalogue records, and it would cost a call per file. The header promises getcwd's form, not a canonical one.

Edge cases. If getcwd fails, or returns something that does not start with '/', for example when the directory has been removed, I fall back to plain kFolder, so the entries are relative as before. A root directory already ends in '/', so I only add a slash when one is missing, which avoids "//sounds". The directory string is kept as raw bytes, the same as the names. The working directory is still never changed.

The header comments for g_soundPaths and LoadSounds need to describe the new "<directory>/sounds/<name>" form. Callers that might strip or compare a "sounds/" prefix still need a look. A test should scan, chdir somewhere else, and check that every entry still opens the same file and starts with the original directory. Other cases to cover: a scan run from the root directory, and a very long name still copied whole.